The store tests keep repeating the same setup: every test spells out a start time, builds a Berlin calendar by hand, and digs out the titles shown on one day. Writing new agenda tests is tedious and noisy. A common default and a one-line way to read a day's titles are wanted.

At present StoreHarness needs an explicit wall start and a Cal each time it is built. Tests that want the titles listed on a given day have to build the midnight QDateTime through at(), ask the store for its events, and pass them to titles() themselves. Most tests probably use the same Berlin calendar and the same morning. So I'll give the constructor defaults: Wednesday 4 March 2026 at 10:00, on a Berlin calendar with de_DE locale so weeks start on Monday. The calendar comes from a static berlin(locale) that wraps WallClock::cal("Europe/Berlin", locale), which means WallClock needs including here. Keeping it a static factory with a locale parameter still lets a test pick a different week start.

Next, titlesOn(day) appends " 00:00" to the day, resolves it with at(), and hands store->events() of that instant to titles(). It relies on store already being made, so a test has to call start first. Tests should check that a default harness lands on the Wednesday in Berlin, and that titlesOn returns exactly what that day's events list in order.